The fake file system used by the tests can't stand in for two things the real Linux file system now has to handle. First, the file system interface is gaining a call that reads the bytes of a small file, such as a shortcut, and the fake has no file contents to return. Second, on Linux many files and folders have no stored attribute word. They read as plain (a folder as a directory), and as hidden when the name starts with a dot. The fake can't model such entries. Tests need both so the steps that depend on them can be covered.

Today every fake `Node` carries an attribute word, and a free helper in the implementation maps a zero word to `FILE_ATTRIBUTE_NORMAL`. That is all the "reported" logic there is. It sees only the word, never the entry's name, so it can't produce the Linux rule where a dot-name reads as Hidden. It also can't tell "the word was set to zero" from "no word was ever stored". I want `Reported` to become a static member taking the key and the node. It then has the name, a `storedWord` flag and the directory bit to work from. Making it a member does not change its access to `Node`, which is already public.

I'll put the new `Node` fields last, with defaults: `storedWord = true` and an empty `content`. The existing aggregate initialisations, such as the root and `AddFile`, then keep their meaning without edits. `AddPlainFile` builds a node with `storedWord` false and the given content, with all three times set to `time`. `AddPlainFolder` can reuse `AddFolder` and then clear the flag. `SetContent` replaces the bytes of an entry that already exists. Using `at()` is acceptable in a test helper, since a missing path is a mistake in the test itself. The interface documents `SetAttributes` as what gives an entry its word. So I expect `SetAttributes` should set `storedWord` back to true, and I still need to check that in the implementation.

`ReadFileBytes` has to follow the interface contract. It fails with `EISDIR` for a folder and `EFBIG` when the content is longer than `maxBytes`, and a missing path should fail in a way `IsNotFound` recognises. It also records a new `Call::kReadFileBytes` so tests can check that a step read the file. The contract says to follow a final symbolic link, but fake symlinks have no target. How the fake handles that needs a decision, probably an error.

Tests should cover these points:
- A plain file reads as NORMAL and a plain folder as DIRECTORY.
- A dot-named plain entry reads as Hidden.
- After an attribute set, the stored word wins.
- `ReadFileBytes` returns the content when it fits, and `EFBIG` when it is one byte over the limit.
- `ReadFileBytes` on a folder gives `EISDIR`.
- The call is recorded.

Alongside this I'm indenting the access specifiers and joining the `AddFile` declaration onto one line, to match the formatting used in the other headers.